The test ConvertedTextsShowGitsLinesWithoutForeignHeaders sets up a clean filter on src/lib.rs after that file is already tracked, so the committed baseline does not reflect the filter. Its diffs can then carry a spurious "# cleaned" change. The test should compare against a baseline that already went through the filter.

The setup configures a textconv driver for src/shapes.py and a clean filter, top, for src/lib.rs. The clean filter inserts a "# cleaned" first line. It then writes .gitattributes and runs git add -A and commits. But src/lib.rs is already in the index and unchanged on disk, so git add -A probably never re-runs the clean filter on it. The committed blob stays unfiltered. Later, after the sed edit to lib.rs, git diff and the git add -A run before git diff --cached both clean the working file. They would then report the inserted "# cleaned" line as a change alongside the intended 20→21 edit. That makes the expected output depend on how git treats stale index entries.

I am adding git add --renormalize . before the commit. It forces every tracked path back through its current attributes, so the baseline for lib.rs already includes the cleaned header. Touching the file or re-adding only lib.rs would also work, but renormalize states the intent directly and covers any other attributed path. With that in place, both loop iterations should show only the SHAPE→Shape and 20→21 edits. No filter-induced header line should appear.